When the interface language is set to something other than the desktop's, the toolkit's native dialogs don't follow it. GTK's file chooser and its stock buttons still show the desktop language. The result is a German program with English file dialogs, or an English program with German "Cancel"/"Open" buttons on a German desktop. These native texts should appear in the chosen interface language, English included, even when no matching C locale is installed. Number formatting must not change. Ending the interface language should leave the environment as it was before.

Today ChooseInterfaceLanguageIn installs the program's own catalogue through wxTranslations, records gLanguageInForce and then forces LC_NUMERIC back to "C". EndInterfaceLanguage drops the translations and resets LC_NUMERIC the same way. None of this reaches GTK. GTK's own strings go through the C library's gettext, which reads LC_MESSAGES and the LANGUAGE environment variable, not wxWidgets' catalogue. So the native dialogs show whatever the desktop session chose.

The tempting fix is to call setlocale(LC_MESSAGES, "de_DE.UTF-8") or to let wxLocale set the full locale. Both fail when that C locale isn't generated on the machine, which is common, and a full locale would also bring in LC_NUMERIC, which the code deliberately keeps at "C". Setting LANGUAGE avoids the first problem, because glibc consults LANGUAGE for message lookup without needing the locale to exist. The catch is that glibc ignores LANGUAGE when the message locale is "C" or "POSIX". So when LC_MESSAGES is unset, "C" or "POSIX", I'll switch only LC_MESSAGES to "C.UTF-8", which honours LANGUAGE and touches nothing numeric. The value is the canonical name followed by its base as a fallback ("de_DE:de"), or just the base when the canonical name has no region. For English I set "en" explicitly rather than leaving LANGUAGE alone; otherwise a German desktop would show an English program with German buttons. The canonical name comes from wxLocale::GetLanguageInfo(StoredToWxLanguage(gLanguageInForce)), with "en" as the fallback when the info is null.

EndInterfaceLanguage has to undo the variable. I'll save LANGUAGE the first time it is overwritten: whether it existed and its value. A repeated language choice keeps that first saved value rather than saving the program's own setting. Restore either sets it back or unsets it, then clears the saved state so a later choice saves afresh. I won't restore LC_MESSAGES, since "C.UTF-8" is harmless. That asymmetry is worth a second look, though. The calls need <cstring> for strcmp and <string> for the saved value, and setenv/unsetenv are POSIX. If this file is built on other platforms, that still needs checking.

A test should check that LANGUAGE is "de_DE:de" (or whatever the table gives) after choosing German, and "en" after choosing English. It should also check that it returns to a preset value, or to unset, after EndInterfaceLanguage. Two consecutive choices followed by one end should restore the original value, not the intermediate one. LC_NUMERIC should still read "C" throughout.